Every program test and bench child has to assemble a bundle of loose callbacks for message boxes, quitting and the printer. Anything left empty silently falls back to the real desktop, so a test that forgets one can pop a real dialog or quit the application. Each caller also repeats the long five-argument box callback even when it only needs the title and text.

I want both programs to be handed a desktop they must be given and that outlives them, with one shared test desktop that every suite uses. Tests should only set what they care about.

Right now the LogViewer windows test keeps a `tavo::DesktopSeams` in the fixture. In `SetUp` it fills `seams.ask` with a lambda taking the parent widget, icon, title, text and buttons, just to push title and text into `messages`. It also fills `seams.quit` to count quits, and the print test sets `seams.printer`. `LogViewerProgram` takes the seams by const reference with a `{}` default. Its header comment says that whatever seams leaves empty is the real desktop's. The Stats tests and the bench children repeat the same pattern. The dark-theme tests fill in dummy ask and quit lambdas only so the real ones never run.

The root problem is that the seam is a struct of optional function pointers with real fallbacks. "Nothing set" and "use the real thing" mean the same, so a test can't tell whether it is isolated. I'd rather the programs take a `DesktopSeam&` that answers boxes, ending the program and the printer, and require one, with the caller keeping it alive. The real desktop then becomes just another implementation. A test-support fake can hold `onAsk`, `onQuit` and `printerToUse`, and the box request can be one `tavo::BoxRequest` value, so callers read `box.title` and `box.text` instead of naming five parameters. The dark-theme test can then build the fake without setting anything. That only works if the fake already answers harmlessly when `onAsk` or `onQuit` are unset. It probably does, but I need to make sure it returns Ok and does nothing.

I considered keeping the struct and just dropping the real-desktop defaults. That still leaves five-argument lambdas everywhere, and it still copies the seams into the program. Copying is what lets the Stats tests build `DesktopSeams` as a local in `start()`. A reference that has to outlive the program states that ownership rule in the signature instead.

In this file the change is mostly mechanical. The fixture member becomes a `tavo::test::FakeDesktop desktop`, `SetUp` sets `onAsk` and `onQuit`, and `startProgram` plus the three tests that build their own `LogViewerProgram` pass `desktop` where `seams` went. The print test sets `desktop.printerToUse` before `startProgram`. Lifetime is the edge case to watch. The programs here are either locals in a test body or the `unique_ptr` returned from `startProgram`, so they always die before the fixture's desktop. In the Stats fixtures the desktop has to be declared before `program_` so that it outlives it. Those tests also no longer need to reset the program by hand, though I should still confirm the PDF is complete when they read it. The Stats constructor also moves the desktop ahead of the locale, to match LogViewer.

Beyond this file, the LogViewer program header needs the new include and signature, the program itself must call through the desktop, and the benches' child processes switch to the fake. I also want a small `isFrench()` accessor on the program, exposing the model's flag.

The existing tests are what should pin this down. The "logs folder that cannot be made" test must still record exactly one message titled "Tavo - Error", which shows boxes reach `onAsk` with the right title and text. The print test must still produce the PDF through `printerToUse`. The quit counters must still move. The test with no log files must still show no messages when Select is clicked on an empty list.